Importing an old Access ledger writes the memberships (user name, password, mail, web, notes) into the database as plain text, even when a master password is set and the existing memberships there are sealed behind it. The import should honour the master password. When the import brings memberships and a master password exists, the user is asked for it first, and the memberships are stored sealed. If the password is not given or is wrong, nothing is changed. A second import of the same file must still see the rows that are already there, so they are not duplicated.

Today OnAktar in the Access import dialog confirms with the user, opens a progress dialog and calls m_import->run with the mode and the progress callback. Nothing in that path knows about the vault, so the importer writes membership columns exactly as Access holds them. The import layer is being taught which Parolalar columns are sealed. run now takes a pointer to an exchange::ValueSealing, and rowsIn opens sealed values so that duplicate detection compares plaintext. The dialog has to supply that sealing when it is needed and pass nullptr otherwise.

I only bother the user when m_import->hasMemberships() is true. In that case I read vault::storedMasterPassword through a db::Connection. A db::Error or vault::Error there is reported with the usual "değiştirilmedi" tail, and the dialog returns. If a master password is stored, MasterPasswordDialog::unlockedKey asks for it. If the user cancels, I explain that memberships cannot come in without it and stop before any progress dialog appears. With no master password, sealing stays empty and behaviour is unchanged.

The sealing itself is a small free function, sealingWith, that takes a callable returning the current key. The dialog resolves the key lazily through vault::Session::current().key() rather than copying it. The session can lock mid-import, and in that case the callable returns null. The sealing then throws an exchange::AccessError saying the master password was locked, and the existing catch turns that into the normal failure message. The open side passes through values that vault::isSealed does not recognise, because rows already in the table may predate sealing. The command line reuses the same function with a local key, so I declare it where both can reach it. Its header probably needs a look for that declaration. The command-line path also has to gain an input stream so it can read the password without echo.

A test should set a master password and try a wrong password from the command line, expecting exit code 1, the exact refusal text and an empty Firmalar. It should then succeed with the right password, check that every imported Parolalar row has nrv1: prefixes in Parola and Notlar, and check that opening each row reproduces the expected fixture. Finally it should import again through the dialog, answering the MasterPasswordDialog once, and confirm nothing new arrives. The test cleanup must lock the session so no key leaks between cases.